When the process stalls while recording, the sound system later hands over seconds of captured sound at once. The engine then waits for queue room block by block, so the recorded time lags far behind, and the two packages that use the controller need different things. NativeAudio wants such a backlog dropped at once and counted as time. The Java package wants it kept for its consumer: in order and without loss while blocks are being taken, and still there after a stop until the next start. Either way, a consumer that takes nothing must not stall the engine, and time must keep running.

Today the delivery loop calls deliverReturnedBuffers(RecordRoomWaitMs). Every block that finds the record queue full therefore makes the engine wait for room before it drops the block. Normally that costs nothing. After a stall, though, the sound system returns many buffers at once, and each one can cost a wait. A consumer that takes nothing holds the engine back for a long time, and takeRecordTime creeps forward instead of jumping to the full backlog. The held sound at a stop is delivered only when operation.hasFileThread() is true. A buffer recording, which is what the Java side uses, loses whatever the sound system was still holding when the stop came.

The cause is that the queue has a single policy: a fixed number of slots, and drop when they are full. NativeAudio is right to drop. The Java package expects the backlog to be kept. So I make the policy a choice made at creation: AudioController::create takes a Backlog value, defaulting to Backlog::Drop so NativeAudio keeps its behaviour, and the value is passed to RecordQueue. Making the slots bigger or the waits longer would not do it. Sizing the queue for the worst stall wastes memory, and a longer wait only makes the stall worse.

With Keep, and also for a file recording, which runs openBacklog at start, blocks that arrive while the slots are full go into a separate store behind the slots. Once that store holds anything, every new block goes there too, so a block can never jump ahead of the backlog into a freed slot. popFrames checks the backlog first, then takes from the slots, then from the backlog. The slots' blocks are always older, which keeps the order. The engine no longer waits for room inside the delivery loop. A consumer that takes nothing is waited for only in a bounded way when the held sound is delivered at a stop. Whatever the store cannot take is counted in droppedRecordBlocks. clearBeyondSlots releases the store, so the next start begins empty.

Time also needs a different base. The old captureStart was set once and never reset, so it measured from the first start. I replace it with cycleStart plus an accumulated capturedBefore that is added to after each device cycle. blocksCapturedUntil can then bound how much held sound a stop may deliver by the device's actual running time. keepsHeldSound decides whether a stop delivers that sound: it is true for a file thread or for the Keep policy. The comment on popRecordBytes must say that under Keep, the blocks left at the end stay poppable until the next start. awaitRoom now takes a wake event, and its callers probably need a look.

The edge cases I see are these. The backlog is bigger than the store, so some blocks are dropped while the rest stay in order. A stop comes right after a stall, with the sound system still holding 0.9 s. And the next recording comes after a kept tail, where it must start with an empty queue and a fresh encoder rather than mixing old and new blocks or carrying encoder state across.

The tests should pin down the following. Under the default policy, a 100-block backlog (4.5 s) that nobody takes is reported as 4.5 s without waiting, BacklogBlocks - QueueSlots blocks are dropped, and the first QueueSlots blocks are encoded. Under Keep, a concurrent consumer receives the whole backlog in order with no drops. Under Keep, a consumer that takes nothing still sees the time reach 4.5 s, with the same drop count. A stop after a 0.9 s hold reports 0.9 s, raises no error, and leaves every held block poppable, and the next recording encodes from a fresh codec.